Collapsing or expanding a fold range today shifts the stored lines of every range it hides, because ranges keep buffer lines for what is in view and "expanded where it stands" lines for what is hidden. That makes collapse and expand cost work proportional to what they hide. Lookups by line can also degrade, because every probe walks back over hidden ranges. The two kinds of numbers are easy to confuse. I want each range to keep one stable set of line numbers that collapsing and expanding never touch, with the buffer's view worked out from the collapsed blocks. Lookups by line should stay fast however much is folded.

Right now a range's FromLine is a buffer line when the range is in view. A collapsed range keeps its expanded extent, and a hidden range counts as if the collapsed ranges around it were expanded where they stand. So FirstInViewFrom cannot bisect the flat list directly. Its inView helper walks back from each probe over ParentCollapsed entries to the collapsed range that hides them, which is linear in the hidden run on every step of the search. Collapsing and expanding also have to rewrite lines. The helper that moves ClosedAt and the HiddenAt update in ShowInside exist only because hidden ranges move with their collapsed parent.

I want to store real lines instead. A real line is a number in the text with every collapsed block expanded, so collapse and expand never change it. Then the flat list goes by real first lines without exception, and FirstFromReal is a plain lower_bound. FirstInViewFrom becomes a conversion of the buffer line to a real line, a lower_bound, and a step forward past hidden entries. Holding, FirstStartingAt and EntriesReaching compare RealFromLine and RealToLine against converted lines instead of FromLine and LastLineInView. The collapsed-in-view index is also keyed by RealFromLine. The buffer view comes from collapsedHidden_, the running sum of lines hidden by the blocks before each index. HiddenAbove and CollapsedIn need the buffer first line of each block, which is its real line less collapsedHidden_. That quantity rises along the index, so CollapsedInViewFromShown can bisect on it. BufferLineOf maps a real line inside a hidden block to the block's first buffer line. LastRealLineOf extends a line that heads a collapsed block by that block's hidden count.

I could instead keep buffer lines and make the shifting cheaper. That would still leave two meanings of FromLine, and the scan would still have to reason about which one it holds. Real lines make the stored data independent of fold state, and only the view has to be computed.

The delicate case is a block whose last line stays in view. LastLineInView now computes that from real lines and HiddenLineCount, and the next block may start on that same line. A range hidden on that shared line could belong to either block. CollapsedHolding settles it by checking whether the range lies in the tree of the block starting there, walking only sub-ranges that start on that line. A collapsed range in view is its own block. ShownLine relies on this to place a hidden or collapsed range's lines. CollapsedSpanning has to honour ClosedAt as well as RealToLine, because a block the scan closed later still spans those lines. The resume scan should then step back to a block's first line rather than start inside it.

Other parts have to follow. The range class grows RealFromLine, RealToLine and setters, and FromLine and ToLine become derived. IndexExpansion can use a shared helper for the collapsed ranges directly inside, instead of its own walk and sort. HideInside moves into the list and becomes iterative, since hostile nesting outruns the stack. Moving a collapse from one range to another over the same region needs to swap the index entry in place, or invalidate the index if the entry is not where expected. The collapse file loses its ancestor search and line-moving helpers. FirstFrom's comment should say "real line".

Tests should pin down several things. Collapsing and expanding, including nested collapses, must leave every RealFromLine and RealToLine unchanged. FirstStartingAt and Holding must agree with a brute-force scan on lines before, inside and after collapsed blocks. BufferLineOf must give a block's first line for real lines it hides. A block whose last line stays in view must report the line after its first and must not swallow a following block that starts on that shared line. Deeply nested collapse must not overflow the stack.